The settings helpers that read a bounded double and a bounded integer each carry their own copy of the same validation. That validation treats a missing, null or empty value as "use the default", pulls an out-of-range number to the nearest bound, and optionally writes the corrected value back and logs it. Because the two copies are maintained separately, a fix made to one can easily be missed in the other. I want a single shared implementation behind both readers, so they always treat bad input the same way, with no change to what callers see.

Today `readSettingDouble` and `readSettingInt` each fetch the stored `QVariant` and convert it, with `toDouble` or `toInt`. Each falls back to the default when the value is invalid, null or an empty string, and the double version also does so when the result is not finite. The integer version then clamps to `minimum` or `maximum`. When `writeBack` is set and anything was clamped, defaulted or failed to convert, it calls `setValue` and `logInvalid`. The double version's clamp and write-back section should be the same shape. I need to confirm that against the whole function before I merge them, because the shared body will take the double version's middle section.

I'll turn the double body into a function template in an anonymous namespace, taking the value type and a small conversion callable. The two public functions then become one-line wrappers that pass a lambda calling `toDouble` or `toInt`. I pass the conversion as a callable rather than branching on type inside the template. That keeps the `toDouble` and `toInt` conversions out of the template. I name the template argument explicitly at each call, so the literal types of the default and bounds can't make deduction fail or choose the wrong type. The finiteness check has to compile for `int`, so I cast the value to `double` before `std::isfinite`. An integer is always finite, so for the integer reader that test never fires and its behaviour stays as it was. The public signatures do not change, so callers need no edits.

Tests should cover both readers for these cases: a missing key, an empty string, a non-numeric string, values just below the minimum and just above the maximum, and an in-range value that must not be rewritten. For doubles they should also cover NaN and infinity. With `writeBack` false nothing should be stored. With it true, the corrected value should be stored once.